The Rooms page's widgets, its parameter-completeness state and its behaviour all live directly on the main form, which makes the form large and tangles the notebook's rules with one page's internals. I want the Rooms page to be its own self-contained page that owns its grids, buttons, room-number edit and parameter check. The notebook must behave exactly as it does now: leaving Rooms with incomplete parameters is still refused, and programmatic page turns still skip that check. When the current room changes, the form must refresh whatever matches the page being shown.

Today the notebook rules read a `ParmCheck` flag and call `ParmSelectionComplete()` as members of the main form. `QuoteBookPageChange` refuses to leave the Rooms page when `ParmCheck` is set, the quote has at least one room, and the parameter selection is incomplete. `QuoteBookTabClick` clears `ParmCheck` around its own `setCurrentIndex` to the Quotes page, so that another workstation's incomplete room does not block the program's own page turn. Once the Rooms page becomes a separate object reached through the form's `rooms` pointer, both of these have to go through that pointer. I keep the same clear-then-restore pairing so the programmatic turn still bypasses the check. `pNoChangesAllowed` uses the same pairing and needs the same edit.

I keep thin forwarding methods on the main form for the room helpers, such as `pUpdateRoomScreen`, `ShowRoomChoices` and the `pSet...RmParms` setters. That way the many callers across the form's files keep compiling unchanged. The flag itself and a few widgets, such as `btnDeleteRoom`, `RoomNameGrid` and `dbtxtRoomsRoomNo`, are touched directly through `rooms`, because forwarding data members gains nothing. The page also needs a way back to the form, for example to show the room count, and that goes into the form's interface.

A room change also needs one place on the form that picks the refresh. If Rooms is the current page, the whole room screen is redrawn. Otherwise, if the Rooms table is open and not empty and the current room's "CAT" parameter is at least 1, only the catalog-driven groups are set. In every other case the expanded, ext-option, Brenmoor and custom-style parameter sets are switched off. Where this logic lived before probably still needs a look, so nothing duplicates it.

Tests should pin down four things:
- Leaving Rooms with incomplete parameters is still refused.
- A quote with no rooms may always leave Rooms.
- The locked-quote tab click lands on Quotes and leaves `ParmCheck` true afterwards.
- Each of the three room-change branches fires for its condition.